Attaching a file to a task and detaching a reference both act on whatever the shared task and reference cursors stand on at that moment. Callers cannot say which task or which reference they mean. Both operations should take an explicit task ID or reference row. They should fail cleanly when no such row exists, and leave the list the user is viewing where it was.

Today AttachTodoFile takes only a path. It bails if TODO1 is empty, inserts through the shared TODO2 cursor, and copies TODO1's current ID. DetachTodoRef removes whatever TODO2 currently stands on. That makes both depend on UI cursor position, unlike DeleteTodoEntry, AttachEmailToTodo and NewTodoFromEmail, which already take IDs. I'll add a taskId to AttachTodoFile and locate the task with an OwnCursor on TODO1. If the shared TODO1 already stands on that task, I insert through the shared TODO2 so the visible list shows the new reference. Otherwise I use an own TODO2 cursor so the list doesn't jump.

DetachTodoRef gets a refRow. If the shared TODO2 stands on it, I remove through the shared cursor so the list follows. Otherwise I use an own cursor and refresh the shared one if it is active, since its list may contain the row. A missing row returns false, including a second detach of the same row. The header comments need updating, and every caller of both functions probably needs a look.

Tests in the given-row harness should attach to a non-current task. They should check that the other task gets one file reference with EMAILNUM 0, the current task gets none, and TODO1 stays on the current task. For detach, they should remove a non-current reference while TODO2 stays on the kept one. Both tests should cover the false returns.